The short names of corrector types (p, pi, pd, pid, avance, retard) exist only inside the --correcteur option parser. The data file and other code also need to convert between a type and its short name, in both directions. They should share one table and not keep copies of it.

Today the name→type mapping is a private std::map named Types in the command-line parsing file. LitOptionCorrecteur checks it with count and then reads it with at. Nothing converts a type back to its name, yet writing the type to the data file needs that direction. I am moving the table next to TCorrecteur and exposing two functions in the header. NomTypeCorrecteur returns a const char*. TypeCorrecteurDuNom takes a string_view and returns an optional, so callers test and read in one step instead of count then at. That is why the header now includes optional and string_view.

A six-entry constexpr array of pairs, searched linearly, is enough for both directions and avoids two maps. For a type that is not in the table, NomTypeCorrecteur falls back to "p". The parser then drops its map and uses the optional. Its error message stays the same. Tests should pin down the round trip for all six types, an unknown name returning nullopt, and matching being case-sensitive.